Domain names in a scenario file are rejected today only when they hold quotes or backslashes. A name with a blank, or one that is very long, is still accepted. That breaks the statistics history, which stores each name as one word. Such names should be refused at parse time with a clear message.

The domain parser in Parser checks that name and docroot are present. It then rejects d.name only when find_first_of finds a double quote or a backslash. After that it compares the domain against the earlier ones for a duplicate name, or the same owner with the same docroot. A quoted name with a space, such as "a b", passes every check. The statistics history reads the name as a single word, so a name with a space or tab would probably split into two fields there. A very long name is also unwanted in that record. I am keeping the single find_first_of call and adding space and tab to its character set, plus a length cap of 200 characters, and leaving a comment that says why. This is simpler than a separate validation helper. The rule is short, and the one fail message can state the whole rule.

The message text changes, so any test that expects the old quotes-and-backslashes message needs a look. I am adding a scenario case with name="a b" that expects line 3 to report the new message exactly. A name of exactly 200 characters stays accepted, because the check is strictly greater than 200.